When night mode is switched on, the main window, its tree, the status bar and the page all go dark. A dialog that was created earlier in day mode and falls under the main window's style sheet stays light, for example the import dialog's buttons. Every widget in the program, including such dialogs, should follow the day/night switch. The night-mode test should check this too.

Right now applyNightMode only swaps the application palette. Then it announces day or night and tells the HTML view. Widgets that fall under a style sheet keep the palette they were polished with. The main window's sheet also reaches its dialogs, so a dialog built by day still paints its buttons light after the switch. Reapplying each top-level widget's own style sheet should force Qt to re-polish those widgets with the new palette. I only touch top-level widgets whose sheet is non-empty, because the rest already pick up the new palette normally. That seems cheaper and narrower than walking every widget or rebuilding dialogs. The fix itself belongs in the night-mode code, not in this test file.

In the test I extend the existing case where the keys turn night mode on. After the tree and status bar checks, I take the first QPushButton inside window->importDialog() and require it to have been found. I then check that the button's average colour has lightness below 100. I average the button's whole grab down to one pixel instead of sampling one point, because a button's face, border and text vary. The limit is looser than the 60 used for plain grounds for the same reason. This needs the import dialog header and QPushButton included.